The electronic-invoice (FE) window has two problems. First, its options are not loaded from the user's saved state when the window opens. They start from defaults on every run, so choices such as "expand", preview or PEC settings have to be set again each time. Second, the block heights on the "Dati" page come from a separate table of pixel numbers that has to be kept in step with the page layout by hand, and the transport subtotal is a special case. I want the saved options to be read once and used from the start. I also want the block heights to come from the same description the "Dati" page layout uses, so the two cannot drift apart.

Today CalcolaAltezzeBlocchi works out each block height with a local lambda. The lambda rounds f times either an "open" or a "closed" pixel size, chosen from a checkbox in DatiCreazioneFE or from the SpunteBlocchiFE flags. Ordini, Contratti and the blocks like them use 131 or 22. Ddt uses 151. Documento uses 164 or 57. Intermediario uses 136 or 39. Trasporto is a composite: when CheckBox_219 is on, transport, reso and vettore each get a height and 9 is added, and when it is off only the transport height is used, plus 3. The total is the plain sum of all blocks plus 36. None of these numbers are tied to the widgets. The "Dati" page is now becoming its own component, with the grids and fields moving out of TFormDocXml::costruisci. So a second copy of the layout inside this function will drift from the page.

I plan to describe the blocks once, as a block enum and a state built from the data: StatoBlocchiDaDati(d, altriDoc, dettaglio, parametri). Each height then comes from AltezzaBloccoFE(block, state, f), and the total from AltezzaPaginaDatiFE(state, f). Those helpers live in a shared header that the page can include as well. The transport composite and the 36 margin move into that shared place and stop being special-cased here. I keep the AltezzeBlocchiFE struct and its field names unchanged, so callers don't move. Trasporto keeps the same field even though it is now one call. The point to watch is that the helpers reproduce the old numbers exactly. That means the rounding done per sub-block before summing for trasporto, and the reso and vettore conditions depending on CheckBox_219 being set as well as their own checkbox.

For the options, opzioniFinestraFE() currently hands out a default-constructed static that is cleared by a StateReset. Nothing fills it from persisted settings, so every window starts blank. I want lazy loading. On first access I call LeggiOpzioniFE(base::ultima(), ...) and set a "read" flag. Later calls return the cached struct. I considered loading in the window constructor, but the accessor is global and other code may read it before any window exists, so doing it in the accessor covers every path. The reset has to clear the flag too, not only the options. If it didn't, a test that resets state would get defaults and never reload. So I wrap both in a small struct held in an anonymous namespace, and the reset assigns an empty one of those.

Two edge cases matter here. A missing or unreadable saved state should leave the defaults in place, and that depends on how LeggiOpzioniFE behaves, which I should check. Reading from inside the accessor also means the first call touches persisted state. Anything that runs before base::ultima() is usable would now depend on the order things start up, so that ordering probably needs a look.

Other pieces have to change along with this. The "Parametri" page loses the altriDoc and mantieni checkboxes, which move to the "Dati" page, and gains an Enasarco button group. The form calls m_paginaDati->mostraOpzioni(opzioni), and after mostraDati it applies the customer's dettaglio flag when that flag is set. The grid helper functions leave the form. Saving options back presumably still goes through the same struct.

Tests should pin down three things. First, block heights for representative checkbox combinations and scale factors must match the old formulas. That includes trasporto with CheckBox_219 off, and with it on under each combination of CheckBox_21912 and CheckBox_2191, plus the total. Second, opzioniFinestraFE must read saved options exactly once. Third, after a state reset it must read them again.